The game and the replay tool each read key scripts their own way, and neither puts limits on what it takes in. Pointing the game at a folder, a device, an empty file or binary junk gives a confusing result or a huge memory load. Both tools should accept the same scripts, refuse bad ones with a clear message, and keep their existing error wording.

Right now `read_script` opens the path with `std::ifstream`, reports `strerror(errno)` if the open fails, and hands the stream to `parse_key_script`. That parser reads every line with no cap on line length or line count. It splits words on whitespace and accepts any bytes, so a non-text word goes straight into the "unknown key" message. An ifstream on a folder probably opens fine and then reads nothing, and an empty script is not refused here. The replay tool repeats the same open-and-parse logic with its own `-` handling. I'll route both through one `load_key_script(path)`, which returns lines plus an error and an `unreadable` flag. The flag picks between the existing "cannot read '%s': %s" wording and the "%s: %s" wording, and the reason text now comes from `script.error` rather than `errno`. Sharing the loader also means `-` now reads standard input in the game too.

Playback should draw from the same source of scripted keys, so `KeyPlayback` gets a `ScriptedKeys` built from the lines. The `keys` optional has to be declared before `playback` so it outlives the backend that refers to it. Tests should cover a folder refused as unreadable, an empty or comment-only script refused with "no line of keys", a non-text line, a long unknown name shortened, and a normal script playing the same as before.